Nautical miles, which navigation computes natively, are stored as kilometres and divided back for display. The reckoning report even converts miles to kilometres and back. This round trip can shift a printed mile figure at a rounding edge. Miles should print straight from the computed value.

Today measureCourses multiplies the great-circle and rhumb nautical miles by kKilometresPerNauticalMile and stores greatCircleKilometres and rhumbKilometres. nauticalMilesText then divides by the same factor. The table writer divides again to get the miles it steers by, and reckoningReport multiplies a run's miles up only to have them divided back. Each of these round trips can move a value that sits on a half-thousandth boundary. The primary unit is miles, so I will store greatCircleMiles and rhumbMiles in Courses. distanceText will format whatever unit it is given, and a new helper will scale miles up to kilometres. That way only the kilometre column is derived.

The rename reaches every consumer: courseFields keeps its km, nmi column order, and the course text, the table writer and navigation::finite all need updating. The header no longer promises an ArithmeticFault for non-finite input and instead states the precondition that callers check finiteness first. A test should pin mile output to the computed value near a rounding half and keep zero distance printing as 0.